TComponent cannot support a form designer or streaming yet. A component does not know whether it is being designed or destroyed. There is no way to reach the designer of the form it sits on. Its Name cannot be read or written by name through the class registry, and there is no Tag for the program's own use. Code below the GUI also cannot tell the application object apart from the forms it owns. Components need these so that a designer and a form reader/writer can be built on top.

Today TComponent keeps only an owner, a name and its lists of owned components and free notifications. The destructor sends free notifications and destroys the children, but nothing marks the component as going away, so code reached during teardown cannot tell. There is no design state and no link to a designer. The class is also not registered with any published properties, so a reader or writer working by property name has nothing to find for TComponent. I am giving it a TComponentState set, built on TEnumSet, with csDesigning and csDestroying. The destructor will include csDestroying first, before SendFreeNotifications runs, so anything called back during notifications or child destruction already sees it.

For design mode, SetDesigning sets or clears csDesigning and, when SetChildren is true, recurses through FComponents to every depth. InsertComponent also has to propagate: a component inserted into a designed owner becomes designed too. It only ever turns the flag on, and the owner never clears it from the newcomer. The designer belongs to the root owner. FindRootDesigner walks FOwner up to the top and returns that root's FDesigner, which is not owned and is nullptr outside a designer.

The application pointer stays in this layer as a file-local variable with a getter and setter. TApplication sets it in its constructor and clears it in its destructor, so the GUI layer still owns that object's lifetime. RegisterComponentClasses publishes Name as a string property and Tag as an integer one. It has to run after RegisterPersistentClasses, since TComponent's parent must be registered first.

Tests should check these points. A grandchild inherits csDesigning, both through SetDesigning and through insertion. FindRootDesigner from a deep child returns the root's designer. csDestroying is already visible during free notifications. Name and Tag read and write through the registry.